The refusal test table indexes `exp_prop`, `params` and `checks` with bare numbers: `exp_prop[12]` for geometry, `checks[0]` for background subtraction, `params[0]` for the data format, and so on. Anyone reading or extending these cases has to recall what each position means. A wrong digit would quietly test the wrong setting. The rest of the code base is moving to named positions for these arrays. The tests should read the same way, so that each case plainly says which setting it breaks. What each case does must not change.

Each entry in the `cases` table pairs a setup lambda with a step to run and the warning text expected. The setup lambdas corrupt one or two fields of the active project. They write things like `proj[activep].exp_prop[1] = -0.1` for the sample absorption, `exp_prop[13] = not_set` for polarisation, `exp_prop[6]` for the high-angle integration limit, `params[0] = -1` for "no data format", and `checks[0]`/`checks[1] = 1` to ask for background or cell corrections. Only the case name and the message text tell you which physical quantity index 12 or 14 is. The numbers themselves carry no meaning.

The header now declares named positions: `k_wavelength` through `k_slope_density` for `exp_prop`, `k_abscissa`, `k_method` and `k_density_mode` for `params`, and `k_subtract_background` through `k_use_additive` for `checks`. The XML reader and writer and the settings key table already use them. I want the tests in step with that, so a later reader or a future renumbering touches names, not scattered literals.

I am not adding local aliases or helper setters in the test. The shared constants are the single source of truth, and copying them into the test would bring back the drift risk. Each literal maps onto one existing constant with the same value. Geometry 12 becomes `k_geometry`, 13 becomes `k_polarisation`, 14 becomes `k_compton`, 6 becomes `k_qlim`, 0 becomes `k_wavelength` in the `fp_without_wavelength` case, and 1–4 become `k_abs_sample`, `k_abs_cell`, `k_density` and `k_dead_time`. For `params[0]` the matching constant is `k_abscissa`, whose comment says −1 means none. That fits the "Please select a data format" case. Both checks indices map to `k_subtract_background` and `k_subtract_cell`, including the background-abscissa ordering case. Compiled behaviour is identical, because every constant equals the literal it replaces.

The `reflection_mu_0` case needs care. It sets two fields in one lambda: geometry to 1.0, which the header comments as the reflection code, and sample absorption to 0.0. Both indices change to names, and the assigned values stay as they are. I am only naming positions, not codes. Likewise `set_data_format(1)` and `propbox_changed(4, 1)` keep their numeric arguments. Those are prop and box ids or format codes, not array positions, and the header comment notes that props are numbered differently from `exp_prop`. Swapping them for `k_` names would be wrong. The `wavelength` case reaches its warning without a setup, so it has nothing to rename. The `chemistry` and `mut_*` cases don't index these arrays either.

The test file must see the header that now holds the constants. It probably already includes it, since it uses `not_set` and `proj`, but I'll confirm that it compiles. Other literal indexes into these arrays may remain in other tests or source files and still need a sweep. Nothing here changes the message strings, including the existing "wavelenght" and "polarizartion" spellings, which the code under test must keep matching.

The tests should still pin the same thing as before. Each corrupted field yields exactly its own warning and the step result (`step_refused`, `prop_rejected` or 0). A wrong constant would now show up as a mismatched message, so the suite checks the mapping well. Running it unchanged and seeing every case still produce its expected text is the check that the renaming kept the behaviour.